Turning a text code into a whole number in this file follows its own rules, separate from how the attribute index reads record numbers. The two can disagree about surrounding whitespace and other inputs. Both should share one rule so the same code is accepted or rejected everywhere.

Today `codeAsNumber` calls `QString::trimmed()` and then `toInt(&ok)`. `trimmed()` strips every kind of whitespace, not only spaces. The attribute index had its own `trimSpaces`, which removes only the space character, plus its own `wholeNumber` logic. That logic is moving into a shared conversion header. Rather than patch the local copy, for example by swapping in a space-only trim, I call the shared `parseWhole` with the `int32` minimum and maximum as bounds. Its exact trimming and sign rules still need a look, but the point is that both places then follow one rule.

`parseWhole` returns an optional `int64`. Because the bounds are the `int32` limits, a returned value should always fit, so the `static_cast` to `std::int32_t` is sound. On failure I keep the same `kConversion` error and message text. Tests should pin down:
- a code padded with spaces parses;
- a tab-padded code gets the same result here as in the index;
- `2147483647` is accepted and `2147483648` is rejected;
- an empty string raises the error.